A Rankine cycle whose boiler pressure lies above the property model's range (say 150 MPa with an 800 K turbine inlet) should fail with a typed error on the turbine inlet temperature, marked as outside the model. Today the pump-side handling meets that pressure first, so the failure is misreported.

Today Build runs CheckInputs, then BuildFeedwater, then BuildTurbine, and the turbine inlet state is only computed inside BuildTurbine via TurbineInlet. The feedwater pumps ask the model for their isentropic outlet at (P2, s1), and wherever the model says that state is outside it, the incompressible-liquid approximation stands in. That rule assumes "outside" means a compressed liquid the model lacks. At a boiler pressure beyond the model's range it really means the pressure itself is out of range, so the approximation quietly covers for it. Whatever error finally comes out probably names the wrong input, or comes from the feedwater side.

The boiler pressure is the cycle's highest pressure, so I compute the turbine inlet first in Build and keep it in a new member, inletState_. BuildTurbine then adds that stored state instead of calling TurbineInlet again. If the model has steam at the boiler pressure, it covers every pump pressure, so the pumps' fallback keeps its intended meaning. I prefer this to adding a separate pressure-range check in the pump code, because it keeps the choice state by state rather than tied to the model's name. The header comment needs updating to say this. The test should pin down that 150 MPa with an 800 K inlet yields kTurbineInletTemperature with kOutsideModel.